A list saved by `scan --save` records only each file's path and identity. When an action later removes the files, it cannot tell which folder's rule listed each one, so it cannot clean up folders left empty below that rule folder. The list should carry that information per file. Lists written in the older form must still load.

Today ParseEntry rejects any line that does not split into exactly 7 tab-separated fields. AppendEntry always writes those seven fields: the escaped path, the identity fields, and the birth time or '-'. Nothing records how many levels below the list's root the rule folder that listed the file sits. So an action reading the list has no way to know how far up it may remove folders it empties. I'll add an optional eighth field holding that depth. ListEntry::ruleDepth defaults to -1, meaning no rule listed the file. AppendEntry takes the depth with a default of -1 and writes the field only when it is zero or more. Existing callers and existing list files then stay unchanged, with no bump to the format version.

On parsing, I accept 7 or 8 fields. The depth is parsed with ParseInt64 using the same false flag the file passes for required fields. I cap it at 1000000 so the cast to int can't go wrong. Probably ParseInt64 with false also rejects '-' and negatives, but that needs a look. The scan's SaveList passes GetRuleFolderDepth, and trash members keep the default. Tests should round-trip an entry with depth 0 and with a positive depth. They should check that a 7-field line parses to -1 and that a line with 9 fields fails. They should also check that an oversized depth and a non-numeric depth are both rejected.